The early card decision (`korai_dontes`) is built into the distribution search as one fixed rule. That rule assumes every distribution not yet searched could still go to any slot, so it rarely stops early. It also cannot search a chosen subset of distributions, or look at the same distributions again for different slots. Each call also rebuilds the search tables on every thread.

I want the early decision to be able to make several targeted passes within one call, and to reuse the per-thread tables between them. The plain, non-early search of all slots over every distribution must give the same results as before.

Right now a single function, `elosztasok_keresese`, runs one pass over every distribution in the order of `blokkok`. It runs either on the caller's thread or on worker threads, and the `korai` flag switches on the card-choice early stop. That stop lives in `Osszeg` as `esely` and `eldontott`. Every time a thread publishes its counts, the shared state recomputes which slots could still reach or tie the leader, narrows an atomic `aktiv` mask, and sets `allj` once one slot with a positive count is out of reach. Each worker constructs its own `Kereso`, with its table, inside `dolgozik`, so the table exists only for that one call.

The bound is weak. `esely` counts every unsearched distribution as a possible vote for every slot, but a distribution can only favour slots that are among its root candidates. So the race stays open much longer than it needs to. Tightening it means knowing, per distribution, which slots were candidates and which were good. It also means being able to come back to particular distributions, a list of ranks rather than the whole block order, with a different `aktiv` mask. None of that fits a one-shot function with a boolean flag.

I considered adding more parameters to `elosztasok_keresese` and leaving the race logic on `Osszeg`. That would keep the decision rule welded to the thread machinery, and the tables would still be rebuilt on every pass. Instead I want a `Futas` object for one call. It owns one `Kereso` per thread, kept across passes, and offers `menet`, which takes an order (`Sorrend`: either `blokkok` or a rank list cut into pieces of 256), a fixed `aktiv` mask, and an optional receiver. The receiver, `Fogado`, sees each thread's `Resz` under the pass's lock and returns true when it has what it needs, which stops the pass. When asked, `Resz` carries a `jegyzek` entry for each admitted distribution, packed as rank << 20 | candidates << 10 | good. The race logic then moves to its own place (`verseny`), which the caller uses when `korai_dontes` is set. Otherwise the caller runs one `menet` over `blokkok` with 0x3FF. `esely` and `eldontott` go away, and so does the atomic `aktiv`.

Several edge cases need care. In a rank list, neighbouring items need not be consecutive, so the thread should step the combination only when the rank is exactly the previous one plus one, and unpack it otherwise. `utolso` has to become a maximum, because list order need not be ascending. The packing leaves 10 bits each for the candidate and good masks, which fits ten slots, and the rank must fit above bit 20. The receiver must not be called again after it says "enough", so the shared state keeps an `eleg` flag. A pass stopped by the clock or `leallitas` should set `lejart`, so later passes are skipped. The node count now comes from `futas.csomopontok()` after all passes.

Other code has to change with this. `Kereso::eloszlas` gets an optional `jelolt` output with the candidate slots, and a cheaper `gyoker_slotok` returns only the candidate slots, which probably backs `lehetseges_slotok`. The thread code builds `Munka` per pass, from the `Sorrend` and receiver, and receives the existing `Kereso`. The caller drops the old call. Because `<vector>` moves into this header, the thread file no longer includes it. Any other callers of `elosztasok_keresese` still need a look.

Tests should pin down three things. First, the non-early path gives the same counts, `atnezett`, `vegig` and node totals as before, both single-threaded and threaded. Second, the early decision picks the same card as a full search. Third, a list pass handles unsorted and non-contiguous ranks, packs `jegyzek` entries correctly, and stops promptly once the receiver returns true, with `helyben` and `szalakon` agreeing.